Inside the Game class, the form controls and the game state live in members named `c` and `v`. These names say nothing, are easy to shadow, and hide the fact that they are members. Code that asks about the board also reads raw details directly. It tests `v.PosBombes[1] == 0` to mean "nothing dealt yet", indexes `v.Cases[n][3]` for a cell's content, and compares that content against a bare 9 for a mine. I want the members renamed so they read as members, and these board questions expressed by meaning, not by array slots and magic numbers. Behaviour must not change at all.

Right now every handler reaches into `c` for controls and `v` for variables. In the keyboard handler and the accessibility description, the cell under the cursor is `c.BtnBomb[n]`. `cellDescription` decides whether a covered cell's face can be described by checking `button.visible || v.PosBombes[1] == 0`, and otherwise reads `v.Cases[n][3]` and treats 9 as a mine. Those literals encode knowledge about the board layout in several places. The one-letter names also make it hard to grep and easy to collide with locals. In the right-click handler, a local is already called `cell`, and that name will now also be a namespace for cell constants.

I'm renaming the members to `controls_` and `vars_`, with the trailing underscore marking them as members, across every file that touches them. That covers Marquage, RAZ_Click, Nouveau, BtnBomb_MouseUp and this accessibility file. For the board queries I'll use named helpers, `dealt()` and `cellContent(n)`, plus the constants `cell::Mine` and `cell::Content`. Nouveau already writes `vars_.Cases[...][cell::Content]`, so the reads and writes agree. I could keep accessing the arrays inline with named constants everywhere. But "has a deal happened" is a question about game state, so it belongs in one place. `dealt()` has to stay equivalent to the first bomb position being nonzero, because Nouveau clears PosBombes before drawing.

Edge cases to preserve: before the first deal, every cell describes its face, whether it is "mine marquée", "point d'interrogation" or "couverte". The right-click local `cell` shadows the `cell` namespace only inside that function, and it doesn't use the constants there. I should still check that it compiles cleanly. Tests should pin cellDescription before and after a deal, a revealed mine, an empty cell and a numbered cell, plus the exact statistics phrase.